Atomic writes name their temporary file only by the writer's process id. Two render-farm nodes sharing a folder can pick the same name, and so can two writes from one process, and then they overwrite each other's half-written file. The name also doesn't say which host left it, so files left by a killed writer can't be cleaned up without risking a live one. Separately, a target that is a named pipe, device or socket is quietly replaced. Each write should get its own temporary file whose name identifies its owner, and non-regular targets should be refused with a clear reason.

Today `writeAtomically` resolves symlinks with a local `realTarget`. It refuses only a target that is a folder, then builds the temporary path itself as the folder plus "." + stem + ".tmp" + pid + extension. `TemporaryFile` just records that path and registers it for removal on signal. Nothing creates the file exclusively; `fill` simply writes to that name. Any second writer that computes the same name, whether another thread of this process or a process with the same pid on another host writing into a shared folder, silently shares the file. The name carries no host, so a cleanup pass cannot tell whether its writer is alive.

The naming and the symlink resolution belong with the stale-file cleanup, so both live in a shared temporary-files module. `temporaryName` produces ".STEM.tmp-HOST-PID-RANDOM.EXT" and `finalTarget` takes over from `realTarget`. The cleanup resolves targets exactly as the writer does, which is why it must use the same function and not a copy. Keeping the extension still matters because writers pick their format by it.

A unique-looking name is not enough on its own, so `TemporaryFile` now makes the file with O_CREAT|O_EXCL. On EEXIST it draws a new name, for up to 16 attempts. Any other error stops it and throws an `AppError` naming the folder and the strerror text. The order matters. I register the name with `RemovedOnSignal` before `open`, so there is no window where the file exists but a signal would leave it. When `open` fails I reset the registration. Otherwise, on EEXIST, a signal would delete another writer's file. That is why the member becomes `std::optional<RemovedOnSignal>`. If the constructor throws, the destructor never runs, and nothing was created, so that is fine. The created descriptor is closed straight away. `fill` then gets a path to an existing empty file rather than a missing one. I should check that every writer opens with truncation and does not refuse an existing file.

For the refusal I want one precise reason instead of a bare folder check. `whyNotReplaceable` stats the resolved target. It returns empty when the target is missing or is a regular file, keeps the old "a folder of that name exists" wording for folders, and otherwise says "it is a named pipe, not a regular file" and the like. To get those words I make `notRegularKind` public in the whole-file reading code, where `openRegular` uses the same wording. Callers may want to check before writing, so `whyNotReplaceable` is exported too. It probably needs a declaration in the atomic-file header.

Edge cases: the host part is sanitised to letters, digits, '_' and '-', so the name parses back. The random part is eight hex digits, so collisions within one pid are rare, and O_EXCL catches the rest. A symlinked target still gets its temporary beside the real file, so the rename stays on one file system. A dangling symlink resolves to a missing path, which `whyNotReplaceable` accepts.

Tests should pin down several things. The temporary name has the new shape and keeps the extension. Two concurrent writes to one target both complete with distinct temporaries. A FIFO target is refused with the "named pipe" message and left in place. A folder target gives the old message. A throwing `fill` leaves no temporary behind. An unwritable folder produces the "cannot make a temporary file" error. Writing through a symlink updates the file it points to.